When an MDI child on the form is maximised, the toolbar that acts as the form's menu bar does not show that child's close, restore and minimise buttons, so the user has no way to reach them there. The bar should draw these buttons and respond to clicks on them. The setting that turns this on must also take effect when it comes from a saved form.

The header already declares the MDI button API: SetAutoMDIButtons, which stays on only for a full-size bar with a Menu, plus MdiMouse, the hot and down state arrays, and the painter. The implementation is meant to go in FxToolBarMdi.cpp. Two pieces are still missing in this file. While a form is loading, the bar is probably not yet full-size or set up as a menu, so SetAutoMDIButtons(true) would likely turn itself straight back off. My plan is to let loading store only the raw autoMdiButtons_ value. After Arrange and Fit in Loaded(), I clear the flag and call SetAutoMDIButtons(true) again. That runs the real checks and hooks the form's MDI children, and clearing the flag first makes sure the setter does not treat the call as a no-op.

For mouse input, I have event() hand each event to MdiMouse first whenever the feature is on. If MdiMouse consumes the event, event() returns true, so a click on an MDI button never also reaches a toolbar button, and tooltips are skipped there. A test should load a menu bar with the setting on and check that it stays on. It should also check that it turns off on a bar that is not a menu, and that a press on the close rectangle closes the active child without firing the button underneath.